The preferences code should not depend on wxWidgets strings. Today the config file path passes through wxString, and that can mangle file names that are not valid UTF-8, such as a Latin-1 name. The preferences should treat the file name as raw bytes, exactly as the file system gives them. They should also stay usable from tools and tests that do not link wx.

The prefs header is moving to std::string for dev_name, com_name, log_file and the config path. It also uses a plain rect struct in place of wxRect. In this frame file, GetParControls still builds the device names with wxString::Format("/dev/cua%i", port - 1) and "COM%i". Assigning that wxString to a std::string member would go through a wx conversion. I would rather not rely on that, because the point is to keep wx strings out of the prefs entirely.

The simplest form is to concatenate the prefix with std::to_string of the number. For an int this gives the same decimal text as %i, and that includes negatives if port is ever 0. The frame file then needs to include <string>. A test should check that the constructed defaults still read "/dev/cua0" and "COM1". It should also check that a Latin-1 file name round-trips through WriteIni and ReadIni byte for byte. Other uses of g_configfile in the frame still need a look, wherever they hand it to wx APIs.